Loading a saved file currently writes straight into whatever form view it is handed, one call at a time. It also asks that view for each control's catalogue class name through `tag`, a question every view has to answer the same way. Loading should instead produce a plain, self-contained form value plus its report, with no view involved. Class names should come from the catalogue alone and no longer be part of the view interface. This lets loading be checked without a window, and stops each view from repeating catalogue knowledge.

Today `FormRecord`'s constructor seeds its own state. It fills `briefing` from `briefingOptions`, starting at slot 1, and fills `wepValue` with `startTick` and `cantText` with `startCount`. The chki index is used directly as the array index, so slot 0 of `briefing` seems to go unused. `tag` looks a control up in `catalogue` and returns `itemClass` or `magazineClass`. `Win32Form` has its own copy of that switch, and the loader has a third copy in `classNameOf`. The loader takes a `FormView&` and fills it through `setText` and `setValue`, so it cannot run without a view.

I want the form's data to live in a plain structure from the form header, with fields such as `intro`, `mission`, `briefing`, `ticks` and `counts`. The loader builds one and returns it alongside the report. `FormRecord` keeps the `FormView` interface over the same fields, which are probably renamed there too. I could keep passing a view and just drop `tag`, but that still ties loading to one live form. Class names are fixed catalogue facts, so `SectionEntry` can hold the name itself, computed by a constexpr `classNameOf` when the tables are built. Then `tag` can go from `FormRecord`, `Win32Form` and the interface. `CountPair` fields widen to `std::int16_t`, and the static_asserts name boxes through `ammoBoxOf` rather than bare numbers.

I am dropping the slot-0 gap, so `briefing` is indexed by chki index minus 1 in both `value` and `setValue`. A small `at` helper takes an `int` and does the cast and bounds check, so writes stay short. A chki index of 0 now turns into a huge `size_t` and throws `out_of_range` rather than reaching a dead slot. The constructor goes away, so the start values must come from the structure's own initializers. I still need to confirm they match `startvalues`. The `startvalues` include is dropped here.

Tests should check that a fresh record still reports the start values. They should check that chki 1 reads and writes the first briefing entry, and that chki 0 and indexes past the end throw. They should check that wep and cant round-trip through `ticks` and `counts`, and that a loaded form carries the scripts, briefing, ticks and counts from a file. Any test that calls `tag` has to be rewritten.